Dictations can reach a typist by mail, to a folder, by FTP or by command, but not to a shared typist pool on a server. A pool needs to show typists its dictations without their downloading the audio. So a sent dictation needs to go into the pool with its file number, priority, name, notes, length and creation time, keeping name, notes and author off the server when sealed. Recall notices and status updates should also work for pools.

Today the delivery header declares four methods: DeliverByMail, DeliverToFolder, DeliverByFtp and DeliverByCommand. All four take an LDeliveryRequest, which carries addressing, the sent folder, the notice flag and the status fetch timeouts, but nothing about the dictation itself. That is enough for a file that gets fetched whole. A pool is different: typists browse it by the message's header fields, so the request must also carry what they list. I am adding uFileNumber, uPriority (default 50), dictationName, notes, nLengthMs, tCreated and bSealed, the others all zero or empty by default, so callers that do not set them still build. The send job fills them from the dictation and its header. The length is total samples times 1000 divided by the sample rate, capped at UINT32_MAX, and 0 when there is no rate. bSealed comes from the recipient having a seal-to key, so the pool leaves name, notes and author name out when it is set.

DeliverToPool sits next to the others with the same signature. It reports "Placed in pool" once the server accepts the message. For a notice, it takes the dictation back while no one has claimed it, and otherwise leaves the notice for whoever claimed it. The recover path passes only the file number on a notice, which is probably all the pool needs to find the entry. It also lets pool recipients through even when the format is not Dct.

The pool message should carry the same subject and body as the mail method, so I am exposing ComposeDeliveryMail and not writing that text twice. Tests should pin down the length arithmetic, including a zero sample rate. They should also check that a sealed request keeps name, notes and author name out of the header fields, and that a notice for a claimed dictation is left in place.